The same loopback free-port helper is copied into several benchmarks and test support headers, with a UDP-capable variant in one bench. Any fix or behaviour change has to be repeated in every copy. I want one shared helper that every copy's callers use, so they all behave alike.

Today this bench defines its own FreePort. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket() itself succeeded. Almost the same body sits in the other benches, in a static FreeTcpPort on a class, and as inline helpers in two test namespaces. One bench's copy takes a socket type so it can find UDP ports too.

I'll move the helper into a shared test-support header in namespace zultest. Here I'll replace the local function with a using-declaration, so existing FreePort() calls stay as they are, and the class keeps FreeTcpPort as a thin wrapper. The shared version has to serve both the bench that passes a type and callers that pass nothing. It probably takes the socket type with a stream default, and I need to check that. It should keep returning 0 on failure and keep the loopback binding. The port can still be taken by someone else between close and reuse, as it can today. The bench build targets probably need the tests/support include path or library added. A small test should confirm that TCP and UDP both get a nonzero port that can then be bound.